Each early-ending message tells the person what to do next. That advice is worded twice, once for the command line and once for the desktop, and it is kept as numbered strings in the string table. Nothing today checks that each kind of next step picks its own numbered string in each voice, or that the names, files and folders it carries appear in the text. A step that borrows a neighbouring number, or that drops a value, would go unnoticed, and people would be told the wrong thing to do. We want every step pinned down in both voices, exactly.

The string table tests already check some next-step wording through phrases. The hand-over step, for example, is checked to say "a user who may write them" when several files are named. That tells me the wording is roughly right. It does not tell me that each step resolves to its own string number, or that the full sentence comes out as intended. The step numbers sit in tight runs: 13340 to 13347 and 13360 to 13364 for the command line, 13350 to 13357 and 13370 to 13374 for the desktop. An off-by-one in the mapping from a `Step` to its number would still produce a sensible-looking sentence, only the wrong one. A substring check cannot catch that.

So I want a single table-driven test. Each row holds a `NextStep` (the step plus its values), the expected command-line and desktop numbers, and the full expected words in each voice. For every row I check `step_message` against the number and `step_words` against the exact text in both voices, with a `SCOPED_TRACE` so a failure names its row. Matching the whole sentence, not a substring, catches a value that goes missing or lands in the wrong slot.

I prefer this to one test per step. Putting every row side by side makes a swapped pair of numbers easy to see in the test itself. It also means a new step is added as a row, not as a new test. I check the number and the words separately on purpose: a wrong number whose words happen to look close still fails on the number.

Some edge cases need rows of their own. `AgainWhenFinished` names the process holding the file when it is known. With no holder, and with an empty holder string, it must fall back to the general wording, "the other program", and use the other number, 13342 and 13352. A test with only the named case would miss the empty-string path. Steps that carry several values need distinct values, so a swap shows up. `RestoreFromBackup` and `RestoreOrHandOver` take a file and a folder. `MoveRunAway` takes a folder and a user. `GiveOwnerBack` takes a file, an owner and a group. The report and notes steps carry a path and must name their own command-line option, `--report` or `--notes`. On the desktop the same steps say "name another report file" or "notes file" instead.

I also want to pin down how a step is joined to what happened, through `with_step`. On the command line the step goes on its own line after "Next:", with a `\r` between. On the desktop it is a separate paragraph, with `\r\r` between. An empty step must leave the message unchanged. A default `NextStep` must resolve to number 0, so a caller can tell there is nothing to add.

This is a test only. If any row fails when I run it, that shows a real mismatch between the mapping and the table, and I fix the mapping or the string, not the row. The other tests touched at the same time probably cover the early endings that use these steps, so this test stays focused on the words and their numbers.